When a quick-list options file stores a column count of "0", the generated quick-list page does not lay the links out sensibly. A zero column count should be treated as one link per table row, so files saved that way still give a usable page.

The quick-list builder, frame::listeRapide, takes the column count as a string in the options (o.col) and uses it to decide when to close a table row and open the next. A value of "0" can come straight from a stored file. With zero, the row-break logic probably divides or takes a modulo by zero, or never breaks the row at all. I want zero clamped to one, so each link ends its own row. I'd rather clamp where the count is parsed than reject the value, because files that already hold "0" should keep working. Empty or non-numeric values probably go through the same parsing and deserve a look as well.

The test sets o.col to "0" and builds a list from two entries, "ab12=v.htm" and "BOL02=b.htm". It checks that the page text contains "BOL02</font></a></td>" followed by a CRLF "</tr>", then a CRLF "<tr>", then another CRLF. That shows the row closes after the BOL02 link and a new row opens, which is the one-link-per-row layout.